Home and End on the board need to work in the English layout, which is now the default for the "en" language set. There the quotient sits on the top row above the dividend, and the statement is on the row below it, with the divisor on the left of the bracket. The row-edge tests only cover the abbreviated 9876 : 7 layout, with the statement on row 0 and the quotient on row 1. Nothing checks that Home and End land on the right digits when the rows and sides are swapped. A child using the keyboard would notice such a mistake at once.

Today `rowEdges` builds one guide, `DivisionGuide("9876", "7")`, with the default method. It calls `RowEdge(guide, BoardCursor {row, column}, last, 4, 1)`, where the last two numbers are probably the dividend's and divisor's lengths. It checks that the row is kept and the column is what the table expects. All six cases come from the abbreviated picture. Home on the quotient row goes to the first remainder digit, End goes to the last quotient digit at 13, the statement row runs from the dividend at 0 to the divisor's end at 10, and a row beyond the division leaves the cursor where it is. None of this exercises the English layout, whose statement place differs. The `writtenDivision` helper in another test file reads that place through `guide.statement()` rather than assuming row 0 and `DivisorColumn`.

For 845 : 13 in English, the quotient 65 is on row 0 in columns 3 and 4. Row 1 holds 1 3 8 4 5 from column 0: the divisor first, then the dividend. So Home on row 0 should reach column 3, Home on row 1 should reach the divisor's first digit at column 0, and End on row 1 should reach the dividend's last digit at column 4. These are the cases where the sides swap, and they are the ones a layout assumption would get wrong. Whether `RowEdge` itself needs to read the statement place instead of fixed rows still needs a look.

I prefer adding an `english` column to the existing data table over writing a second test function. The assertions are identical, and one table keeps both layouts side by side. Existing rows get `false`. The test function picks the guide with `DivisionMethod::English` and passes 3 and 2 instead of 4 and 1. I fetch the new column after the others, so the existing `QFETCH` lines stay as they are.

The test should pin down that the row never changes. It should also pin down that Home on the English quotient row lands on the quotient's own first digit, not on column 0, even though the row is otherwise empty to the left. And it should show that the English statement row starts at the divisor and ends at the dividend, the reverse of the abbreviated order.